The mask-cost probe keeps its own copies of helpers: the loop wrapper, the name generator, the SET-each builder, the doubling grower, and the code that reads the example invoice text, PDF and mask. The interpreter and editor tests carry similar copies. The costly masks that an earlier probe found and that the tests now check are not part of the probe's sweep at all. I want the probe to build its masks and example inputs from the same code the tests use, and to run those known costly masks exactly as the tests do. That way a recalibration measures what the tests pin down, and the copies cannot drift apart.

Today the probe builds every mask family from local helpers. `grow` emits a SET of the seed followed by doubling SETs. `looped` wraps a body in `LOOP` lines and an equal number of `ENDLOOP|QQ|EQUAL|never` lines. `names` builds padded numbered names, and `setEach` sets each variable. For the example input, `exampleText` reads the invoice text and drops a trailing empty line. `unitsHere` and `calibrate` read the PDF directly, and `calibrate` gets the example mask's commands through `commandsOf`, which decodes the exchange file with `maskfile::decode`. The test files each have their own versions of the same readers, and the costly findings already sit in a shared list that the tests iterate.

Everything here already exists in shared form, so I'll use that instead of keeping a second copy. `looped`, `names` and `setEach` come in through using-declarations from the costly-findings header, so the family builders that call them keep working unchanged. `grow` keeps its name, because many call sites use it, but it now delegates to `costlyfindings::doubled`. I still need to confirm that `doubled` emits the same seed line and the same number of doublings, or the growth masks change without anyone noticing. The example readers become `examplefiles::text()`, `examplefiles::pdf()` and `examplefiles::mask()`.

One difference needs checking. The old probe took the example mask's commands from `maskfile::decode`. The tests took the exchange file split on CRLF from line 8 on, and one test asserts that this gives 50 lines. If `examplefiles::mask()` follows the tests' approach, the probe's calibration baseline should be the same command list as before, but I should compare the two once. `commandsOf` stays, because it still decodes the generated per-mask files, so `readFile` and `kExamples` probably remain in use. I'll leave them as they are.

The new findings family adds every `costlyfindings::all()` entry under the family name "findings", using each finding's name and lines. The tests prepend the example mask to the finding lines. How the probe combines them depends on how the child run treats a mask's lines, and that still needs a look. I'm putting this family first in `allMasks`, so the findings come up at the start of a sweep. A side effect is that every other mask's index shifts, and so do the file names built by `fileName`, which means any index list saved from an earlier run no longer points at the same masks.

I'm also changing the text family's million-line mask to 990000 lines and renaming it to match. The probable reason is that the full million runs into a line-count limit somewhere and stops before the interpreter does any real work, which would make the measurement meaningless. Before settling on 990000 I want to confirm where that bound actually lies.

On the test side, the interpreter and editor tests should switch to `examplefiles` and to `f.reasonAt(limit)` instead of choosing between the work-limit message and the fixed reason inline. Their digests and the 50-line assertion should then still hold, which pins down that the shared readers return what the local ones did. Re-running the probe's calibration on the findings family should show the same stop reasons the tests expect at the corresponding limit.